The Anki export of a lesson currently gives no cards that teach what a word means. For every word whose meaning the dictionary knows, the export should add two cards: the Latin dictionary form to the German meaning, and the meaning back to the Latin form. Words the dictionary lacks should get no meaning cards. This matters because the learner should be able to drill vocabulary in both directions.

When the Anki text is built for a lesson, it probably comes only from the forms and blanks of the lesson's entries, so nothing teaches the meanings. The dictionary the tests use apparently knows rex and amo but not lupus. I want a pair of tab-separated cards per known word. The front is the dictionary form: principal parts joined by commas, plus the gender abbreviation for nouns, as in "rex, regis m.". The back is the meanings joined by "; ". Then the same card reversed. Where the form text comes from still needs a look, and I want it to be the same text used elsewhere rather than a new way of building it.

The edge case is a word with no meaning. That word must get no card at all, not one with an empty side. The test adds three entries to the lesson and checks that the four lines for rex and amo come consecutively, in lesson order. It also checks that "lupus, lupi" followed by a tab appears nowhere in the text.